The NZMG inverse is slower than it should be for bulk conversions. Every grid point it inverts is projected forward again to check the result, and its Newton iteration runs to a step limit far finer than any ground distance needs. Over New Zealand and its surroundings the result is already known to be right, so the extra work gains nothing there. I want the inverse to do less work close to the origin, with no loss of accuracy. Far from the origin, where the iteration can land on a wrong root, wrong results must still be refused.

At present Inverse runs Newton-Raphson on the complex polynomial from the guidance note's first guess. It always takes at least two steps and stops only when a step moves z by no more than 1e-14, measured with hypot, or when it reaches MaxNewtonSteps. It then converts z to latitude with the series in dPsi and takes longitude from z.im. Every result is then passed through Forward, and the point is refused unless the projection lands within InverseCheckTolerance of the grid point. Each point therefore pays for at least two Newton steps and a full forward projection. The forward projection is the same kind of polynomial work, some forty complex operations.

The step limit of 1e-14 is far finer than anything on the ground needs. Newton's method squares the error at each step. Within several thousand kilometres of the origin the polynomial's second derivative over its first is below 4, so once a step moves z by 1e-9 the remaining error is below 4e-18. I'll loosen NewtonStepLimit to 1e-9 and measure the step as |re| + |im| instead of hypot, which is cheaper and just as good as a test. I'll also drop the rule that forces a second step. If the first guess is already good, as at the origin where the step moves nothing, one step is enough.

The forward check is the larger cost, but I can't simply remove it. It does two jobs. First, far out the iteration can settle on another root and give a place on another continent. Second, the guidance note's two latitude series stop undoing each other. They agree to 0.1 mm or better within 6 degrees of latitude and 30 of longitude from the origin, but part by 0.5 mm at 7 degrees and by metres at 15. Inside that box, once the iteration has settled, the forward projection is just the polynomial at the root found, which is the grid point itself, so projecting again tells me nothing. So I'll record whether the loop broke on the step limit, and skip the check only when it settled and both |phi - m_phi0| and |z.im| lie within the trusted bounds. Everything else keeps the check: results outside the box and iterations that ran out of steps.

I'll test the offset from the origin's meridian with z.im rather than with lambda, because lambda has been wrapped into the range ±pi and may jump. I'll write the conditions as negations of <= so that a NaN latitude or z falls into the checked path, where Forward or the distance test refuses it. While I'm there, the distance test can compare squared offsets against the squared tolerance and avoid the hypot.

Nothing outside this function needs to change. Its callers see the same contract: true with a place, or false. The comments on the constants should record the reasons: the bound on the second derivative, and the distances at which the series part.

Tests should pin down the following. Round trips over New Zealand still agree to well under a millimetre. The false origin inverts to the origin exactly. A point between 7 and 15 degrees from the origin whose inverse does not reproject within the tolerance is still refused. A grid point far enough out that the iteration finds a foreign root still returns false. A case that exhausts MaxNewtonSteps is still checked rather than trusted.